When saving the patient table fails, for example on a full disk, the error reaches the caller and the file on disk stays as it was. The patient list in memory keeps the change anyway. The application then lists a patient that was never stored, and if the user retries the add, the patient ends up stored twice. After a failed add, update or delete, the patients shown should match what is on disk, and the caller's record should not get an id it never kept.

Right now addPatient, updatePatient and deletePatient each change the patients vector first and then call savePatientTable. addPatient also writes the new id into the caller's data before anything is saved. If the save throws, the exception propagates, but the vector stays changed. So the in-memory table drifts from the PATIENTS file, and a retried add pushes a second copy. Reordering the steps to save first does not help, because savePatientTable serializes the vector as it currently is. So I keep the mutate-then-save order and take a copy of the vector before mutating. A small helper, savePatientsOrRestore, takes that copy, calls savePatientTable, and on any exception puts the copy back and rethrows. I use catch (...) because I don't want to bet on which exception type the XML save throws. The helper needs a declaration in the header.

In addPatient I take the number from newPatientNumber up front and assign it to the pushed copy. The caller's data.id gets set only after the save succeeds, so a failed add leaves the caller's record untouched. deletePatient keeps its studies check before the snapshot, since that throws without changing anything. One thing to check is whether newPatientNumber keeps its own counter that a failed add would advance; probably it derives the number from the table. The full-disk test should compare the listed patients and studies before and after each failing operation, in addition to the file bytes it already compares.